Two storage classes in this header, VAR_GJ and MYKOV_GJ, each declare the same six element-access overrides: get, numeric get, put, string get, string put and kind. The lists are written out in full twice. When the BASE_GJ element interface changes, both copies have to be edited by hand, and the two are easy to let drift apart. Please have the shared element interface stated once and used by both classes, with no change in behaviour.

VAR_GJ and MYKOV_GJ both derive from BASE_GJ. Each spells out, one by one, the overrides gj_getd, gj_numd, gj_putd, gj_gets, gj_puts and gj_kind, and the signatures are identical in both classes. Their other members differ. VAR_GJ returns dims/xs/ys inline and has gj_value. MYKOV_GJ fixes dims at 2, declares out-of-line gj_xs/gj_ys and has gj_csv. So only that block of six is common to both.

I'll put the six declarations in one macro, GJ_ELEMENT_OVERRIDES, just above VAR_GJ, and expand it in both class bodies. I considered an intermediate base class that declares the six, but it wouldn't work here. The overrides belong to each concrete class with its own definitions, so a middle class would still need each derived class to declare them again. It would also add a layer to the hierarchy that the rest of the code may depend on. A macro of declarations keeps the class layout and vtables exactly as they are. This fits the same cleanup in the script code, where duplicated checks are being pulled into my_var, arg_var, jump_out and file_slot_open.

Edge cases: every line of the macro except the last needs a trailing backslash. The expansion must sit in a public section, as the originals did, and keep override on each declaration so a signature mismatch with BASE_GJ is still a compile error. The out-of-line definitions in the source files should need no change. The name should probably stay unique in the project, which still needs a check. There is no runtime change to test. Building cleanly and running the existing element get/put tests for both classes is enough.